The generic head's measurements are currently copied into several places by hand. The generator writes one feature-point file. The recognizer hard-codes its own copies of the profile points and the brow-over-tip share. The tests either parse the file with their own ad-hoc readers or hard-code eye positions and eyeball push-back amounts. If the head model changes, these copies drift apart without anyone noticing. The wanted outcome is one data file, written by the head generator, that states every fact about the generic head. The recognizer and the tests should all read that same file, so that one change updates everything.

Today the data-tree writer builds head_features.txt with its own FeatureText formatter. That file holds commented "front" and "profile" lines with model coordinates plus view coordinates. Every consumer reinvents the parsing. The end-to-end test reads the file with a getline loop. The recognition test reads it again with a slightly different loop. The recognizer ignores the file altogether: it uses constexpr ViewPoints such as kGenericTip and kGenericEar, and kBrowOverTip. Tests also hard-code the eye hole centres and kPushBack. Nothing checks that these numbers still match what the generator produces.

The fix I have in mind is a shared recognition module, Generichead. It should hold the fact set together with a writer and a reader. The generator then writes models/generic_head.txt from d.facts, and FeatureText goes away. The view coordinates don't need to be stored, because every consumer derives them: front is (x, -z), and profile is (y, -z) for the side view from +x. Storing them would just add one more copy that can drift. One way to do this would be to keep head_features.txt and extend its line format. I prefer a single reader and writer pair that owns the format, because then the generator and the readers cannot disagree about it. GenericData must therefore carry the facts: the profile and front points, the eye anchors, the per-eye push-backs and the brow share. The generator has to fill these in, and I still need to check where it computes them.

The recognizer needs a reference to the facts, which it passes into GenericScale, and it passes their brow share into NoseRootIndex. If the file is missing, it should report a clear "not loaded" message rather than fall back to constants. The tests should check that reading back what the generator wrote gives the same profile points. They should also keep the eye-hole checks, which now measure against the anchors from the file. One detail matters there: eyes.dae lists the right eyeball first, and the right eye sits at positive x.